A saved game whose header carries the wrong state version is accepted today: the header reader lets any version through. A header tick that disagrees with the game stored in the body is probably not caught either. A single flipped bit in either field could then load the save as another version or at another tick. Such saves should instead be refused as damaged, with a message that names both the version found and the version this build reads, or says that the header's tick differs from the game's. This keeps corrupt files from silently restoring into a wrong state.

Right now `read_header` checks things in order: magic, cut-short label, then the format at byte 8 (a newer format is refused with its own message, format 0 gives no error). The state version at byte 12 is read, but any value passes. The existing case "any version" writes 9999 there and expects an empty error, so the test pins the lax behaviour. The tick stored after the version is probably never compared with the tick inside the restored game, so a flipped bit there goes unnoticed too.

The fix is for the reader to require the state version to equal the one this build reads, which the new messages put at 17. A mismatch is reported as damage, not as "saved by a newer version". Unlike the format field, which has its own newer-version message, the version is a check that this build and the file agree exactly. An unexpected value is more likely corruption than a real later release. The message is "the saved game is damaged: state version N, this build reads 17". For the tick, `restore` should compare the header's value with the restored game's tick after decoding the body, and refuse with "the header's tick differs from the game's" when they differ. I will rename the old case to "other version" and make it expect the version message.

For a new test I want single-bit flips in a real capture, not hand-built headers. I make a fixture match, set `game.tick = 300`, capture and `pack_level(3)`, and assert the untouched bytes restore cleanly. Flipping byte 12 bit 0 gives 16, byte 13 bit 0 gives 273, and byte 15's top bit gives 2147483665. The last one checks that the version prints as unsigned, not as a negative number.

The tick bytes 16 to 23 read as a little-endian double. So I flip the lowest mantissa bit at byte 16, a middle bit at byte 20, the sign bit at byte 23 (giving -300), and an exponent bit at byte 23. Each must give the tick message. The lowest-bit flip matters most: it shows the comparison is exact, with no tolerance. Other callers of `read_header` that relied on any version passing still need a look.